The id-card action tests build their own server and client once for the whole run. They then rely on sending "close" to reset the driver between tests, so state from one test can leak into the next. Each of these test files also repeats the same server, client and reader boilerplate. The tests should start a fresh service for every test and stop it afterwards, using the shared test support, so that every test begins from a clean, opened reader.

Today tst_IdCardActions starts one EchoServer and one WsClient in initTestCase and deletes them in cleanupTestCase. In init it resets the emulated reader, inserts a resident card with a fingerprint, and sends "open", checking that success is 0. In cleanup it sends "close". So every test shares one server process state. Besides the reader reset in init, the only isolation is the close request, and a test that leaves the service in an odd state, or a close that fails, can spill into the next test. The file also keeps its own reader() helper and WsClient members, which probably repeat what other test files do.

I'll have the class privately inherit testsupport::ServiceTest, which should supply reader(), m_client, startService, stopService and open. With that, initTestCase, cleanupTestCase, the local reader() helper, the WsClient using-declaration and the m_server/m_client members can all go. init keeps its file removal and card setup, then does QVERIFY(startService()) followed by open(). cleanup calls stopService() before removing the temp files. The request helper stays as it is and still uses m_client, which now has to come from the base. I still need to check that ServiceTest's open() checks for success the way the old QCOMPARE did. I also need to check that reader() is reachable through private inheritance from inside the class.

The card must be inserted before the service starts, so the opened reader sees it. The notOpen tests presumably close or avoid the open themselves, and they still need a look to confirm they work with open() being called in init. To test this, I'll run the suite in shuffled or single-test order and check that each test passes on its own.